Text normalization runs on every message body and title. Even on processors with AVX-512, its vector path uses only SSSE3. Where the processor has AVX-512 with byte compress (BW, VBMI, VBMI2), normalization should use it. The output must stay byte-for-byte identical. It must also be possible to force the SSSE3 path, for comparison.

At present the vector-selection code exposes only ActiveVectors(). WidestVectors() sets the default, and UseVectors() can lower it, never above the widest. Apart from ActiveVectors(), nothing tells NormalizeText whether byte compress is available. So a new AVX-512 block routine has nothing to gate it on. I want a small predicate, ActiveByteCompress(), with two conditions. First, the processor reports avx512bw, avx512vbmi and avx512vbmi2 through __builtin_cpu_supports after __builtin_cpu_init. Second, the active vectors are still k64. I keep the CPU probe in a function-local static so it runs once. I check the Vectors level on every call, because UseVectors can change it.

Tying the predicate to k64 is the important part. If UseVectors(Vectors::k32) forces a lower level, normalization falls back to SSSE3 even on a machine with AVX-512. The differential test and the fuzzer rely on this to cover all three paths: widest, k32 and the byte loop. Those tests should require identical output from all three, including the bytes after the NUL, for separate, in-place and overlapping buffers.